A dummy sound source's Play always answers true. That is right while sound is switched off, but wrong for a sound type the running engine does not know. Such a sound can never play, yet the caller is told it started. Play should answer false for an unknown type and keep answering true while sound is off.

CSndSourceDummy is handed out in two different situations: while sound is switched off, and for a type name the engine cannot find, such as "Siren" on an engine that only knows "Horn" and "Engine". In both it ignores every setter and never plays. Play, however, returns true unconditionally, so the two situations cannot be told apart. A caller asking for a misspelled or missing type on a live engine gets a success it did not earn.

I could give the dummy a constructor flag or split it into two classes. But the base CSndSource already holds the engine pointer and probably reports through IsLive whether that engine is actually running. Returning !IsLive() covers both cases with no new state. I still need to check whether IsLive reflects the engine's state when Play is called or when the source was created, since a dummy made before Initialize might be played afterwards.

The old combined test expected Play to be true in every case, so it has to be split. The new tests should pin down that:
- a dummy for an unknown type on a running engine returns false from Play;
- sources before Initialize, and with sound switched off, still return true;
- PlayOneShot on a switched-off engine still answers true.